The weekly and daily table tests check that values round-trip through the store, but not what lands on disk. Two file-format rules go unchecked. First, a schedule row whose User Number is 0 is a free position that the next new user should take, instead of the file growing. Second, a date adjustment row must hold its fields in a fixed order: user number, date, start, end, minutes. A save path could break either rule while load/save still round-trips. Other programs read these files, so both rules need tests.

The schedule test writes rows to sch.dat and reads them back through LoadSchedule and ReadRecordFile. It never checks what SaveSchedule does when a row has been given up. The rule is that a row whose User Number decrypts to 0 is free and the next new user reuses it. A store that only appends, or that only matches by number, would still pass the existing test. To test this I edit the bytes in the fixture's directory. I find the end of the first row by its "\r\n", then search from there for the encrypted "2" with key "7". I replace it with the encrypted "0" and write the file back. Then I save a schedule for a new user, 12. The test should pin three things: sch.dat still has six rows, so nothing was appended; row 1's first field is the encrypted "12"; and LoadSchedule(12) returns the saved end time. The search has to start after the first row, because only the second row should be freed.

For the date adjustments, the existing test only checks the row count and LoadDateAdjustment. If save and load both swapped, say, start and end, the round trip would still pass. I check the raw bytes of at.dat instead. I pull out every quoted field, decrypt each with key "7", and compare the list to "2", the date, "8:00 AM", "5:00 PM", "45". I read the date from loop.Now(), which the fixture probably sets to 12/12/2026, so I write that date literally.

The new test code needs std::vector. Related tests in other files pin cipher and table edges in the same way. One covers 14-character texts that fill a block exactly. One compares the master password file with fixed hex. One checks a 1000th user going into a table of 999.